When a maker publishes a new price list, nothing today lets a store take it in without rebuilding everything. It should be possible to load the new list into an existing store's catalogue while keeping its projects, lines and snapshots. Existing project lines should then be able to take the catalogue's current prices, for one project or all.

The tool's main entry point dispatches subcommands by name: demo-db, export, import-mdb, pdf and others. Any unknown word falls through to usage(), which prints the list of forms and returns 2. Two new command functions, updateCatalogueCommand and repriceCommand, are declared in the commands header and implemented in their own files. They are unreachable until main routes "update-catalogue" and "reprice" to them.

Here I only need two more string comparisons before the fallback to usage(), following the existing pattern. Each command gets the remaining arguments, rest, just as pdf and import-mdb do. The usage text also needs both forms, spelled as the commands parse them: update-catalogue SOURCE [DIR] [--dry-run] and reprice [--project KEY] [DIR]. A quick check should confirm that each word reaches its command rather than the usage screen, and that an unknown word still returns 2.